Frame picture names stored in a map file are used as given. A name containing a slash, backslash or NUL can point outside the GFX folder, or at a different file than the one the user sees. Running out of memory while building the path or thumbnail throws out of the loader. Both cases should fail cleanly, with a graphics error, so the map load reports it.

Today LoadFrameThumbnail clears the graphics error, builds the path with FramePicturePath and ResolvePathIgnoringCase, loads the PCX, and makes the thumbnail. Nothing checks frameName, so something like "../../x.pcx" walks out of GFX/. An embedded NUL cuts the name the system sees short of the stored one. The PCX loader now promises that no exception leaves it. The string building and MakeThumbnail can still throw std::bad_alloc, though, and that would escape to the map loader.

I'll keep the current body as a helper that first rejects any name containing '/', '\\' or '\0' with geRead, so callers report it like a missing picture. The public function wraps that helper in a catch for bad_alloc, frees the partial thumbnail, and sets geImage. The header comment has to list these new failure cases. Tests should check that a name with a separator is refused even when the file exists, and that a FIFO inside GFX never blocks.